Today the top Category/index.html in a category run links every category folder that holds pages. That includes folders such as Kept and Trap, which get no index from this run. Their link then points at a file the run did not make, or at something unrelated. The top index should link only categories whose index stands. On a repeat run, indexes found already in place should still count as standing, so a second run writes the same top index.

The header comment says the run writes one index per category folder that holds pages, plus a top index linking each one. That means a folder whose index this run did not write still gets a link. In the test, Kept already holds an index.html that is a page, and Trap is also left without an index of this run's. So the top index lists them anyway. The fix is to tie the top index to the set of category indexes that actually stand: written now, or found unchanged from an earlier run. I should not filter only on what was written in this pass, because then a rerun would drop every link. The header also has to say that when goesOn says stop, neither the top index nor a sitemap is written, since the top index now depends on knowing which indexes stand.

The test should pin down several things. The top index keeps Games and Home/Hobby. It keeps the Beta page line. It drops Kept and Trap. Calling MakeIndexPages a second time on the same folder must leave the top index byte-identical. The implementation side of the stop path probably needs a look to match the comment.